When the desktop switches colour scheme (light to dark, or a new accent) while the program is open, the main window keeps showing the old colours. The window background, the memo text, the colour swatches for system colours and the two preview labels all stay as they were. A page created afterwards may also carry the old look. A user who picked a system colour such as "Info Background" expects the preview and the saved page to match the scheme in use now. Every system colour on screen, and in the output, should follow a scheme change without restarting the program.

Today `applyLayoutSettings` runs once. It paints the main window with `setTextColors(this, SystemColor(15), SystemColor(8))` and sets `Memo1`'s text colour from `SystemColor(8)`. `setTextColors` turns each `TColor` into a concrete `QColor` through `ToQColor` and writes it into the widget's palette, so the palette keeps only the resolved colour and loses the fact that it was a system colour. The preview labels `lblSelected` and `lblNonSelected` are coloured the same way. `ColorBox::refreshSwatches` is private. Going by its comment, it runs when the box or its list is shown, so a visible box keeps stale swatches until someone opens it. Nothing in the window reacts when the application palette changes. The system-colour table behind `SystemColor` also probably stays the old one, and that would explain a saved page using stale values.

The fix is to catch the application palette change on the main window. Qt posts `QEvent::ApplicationPaletteChange` to each window, but `QWidget::event()` does not forward it to `changeEvent()`, so I override `event()`. Watching `PaletteChange` instead would also fire on my own `setPalette` calls and risk a loop. On the event I reinstall the system-colour table from the new palette with `InstallPaletteSysColors`, which probably needs the Application header. Then I repaint the window and memo, and refresh the swatches of both colour boxes in both tab editors. The window and memo colouring moves into its own `applyWindowColors` so that startup and the scheme change share one path. `refreshSwatches` becomes public, and `event` gets declared as an override in the header.

The labels are the subtle part. Their palettes hold only the resolved colour, so I can't tell whether a label shows a system colour or a fixed one. Instead, `setTextColors` stores the background and text `TColor` values as dynamic properties on the widget. A `redrawTextColors` helper reads them back and calls `setTextColors` again, so a system value resolves against the new table. A label with a plain RGB value resolves to the same colour as before, which is what I want. I read the properties back with `toInt()`. That assumes `TColor` fits that round trip, which I should confirm against its definition. If a label was never passed through `setTextColors`, the properties read back as 0. I should check that both preview labels are always coloured at startup before the first scheme change can arrive.

Nothing else in the window should need touching for the saved page. Once the system-colour table holds the new scheme, page generation that looks up system colours should pick up the new values. That is worth asserting rather than assuming.

The test should pick "Info Background" in the selected background box, then install a palette with a distinctive ToolTipBase and Button colour. It waits with `QTRY_COMPARE` for the window's Window colour to become the new face colour, since the change arrives through the event queue. Then it checks three things. The swatches in both panels, for both boxes, show the new colours, and the closed box really paints with them. `lblSelected` takes the new info colour in its palette and in what it draws, while `lblNonSelected` keeps its fixed 0xA6CAF0. The page saved afterwards writes the new colour for the selected cell. The test must restore the old palette and the classic colour table so later tests are unaffected.